Starting the background service a second time on the same session, or starting it on a platform it cannot run on, currently goes ahead and builds a working service anyway. It should stop right away with an exit status, before anything is set up.

Right now the Application constructor goes straight from QCoreApplication setup into creating the signal socketpair and its QSocketNotifier. Nothing asks whether another instance already owns the session or whether the current platform can host this service. So a duplicate or misplaced launch gets all the way to a live event loop before anything might fail. I want that decision made first, in the constructor, before the socket and notifier exist. The platform layer in zunaro/platform.h is the natural place for it, since it already knows about platforms. I'll call zplatform::startServicePlatform with argc and argv and treat any non-zero return as the exit status.

I use ::exit rather than returning early. A plain return would only leave the object half-built, as the socketpair failure path does now, and the service would keep going, so that needs cstdlib. I still need to check what startServicePlatform does with argc and argv. A test should start two instances on one session and check that the second exits with the status it was given. It should also check that a normal first start still gets its signal notifier.